Three test files (the lowess, spline and supsmu tests) each carry their own identical copy of a small reader. It pulls the ring widths of the first series out of a decade-format data file. Keeping three copies in step is error-prone. A fix to one can miss the others. The tests should share one reader that sits next to the existing shared-data test support.

Today each of the three test files defines an identical `firstSeries`. It opens the file with an ifstream and reads each line through an istringstream. It skips the ID and decade year, then pushes each following integer as a float until it meets 999, where it returns. If the file ends without a 999 it returns whatever it has collected. Each file also includes fstream and sstream only for this. The shared test-support header already declares `kavrelExe` and `sourceDir` in `kavrel::test`. It is the natural home, since these tests already depend on it for `REQUIRE_SHARED_DATA`.

I'll declare `firstSeries` there, keep its documentation comment, and add the vector include. The definition probably goes in the matching source file, carrying the body over unchanged. Call sites become `test::firstSeries`. The fstream and sstream includes come out of each test file. The function stays separate from the program's own reader on purpose, so the tests still check the program against an independent parse. The existing size assertions pin the behaviour: 454 values for ca533, and at least 100 for co021.